The shell's main window always runs WebKit with its built-in memory-pressure behaviour, and nothing lets the embedding app cap how much memory the web and network processes use. On machines with little memory, we want to be able to set a memory limit for these processes when the window is created. Hitting the limit should make WebKit shed memory, never kill the page. When no limit is given, WebKit's defaults should stay exactly as they are.

Today MainWindow builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager, passing the manager from website_data_manager(options). Memory-pressure settings are never touched, so WebKit's defaults apply everywhere. MainWindowOptions only carries automation and website_data. I'll add an optional WebMemoryLimits field, `memory`, on the options struct, with nullopt meaning "leave WebKit alone".

WebKit splits this configuration in two. Settings for the network process are global and go through webkit_website_data_manager_set_memory_pressure_settings. They have to be in place before the data manager that starts that process is created, so I call it before website_data_manager(options). Settings for the web processes belong to the context and are only accepted at construction, through the "memory-pressure-settings" property. There's no convenience constructor that takes both a data manager and pressure settings, so when a limit exists I use g_object_new with both properties. Otherwise I keep the existing constructor, so the default path doesn't change.

A small helper turns the optional limits into a GlibPtr<WebKitMemoryPressureSettings>. It sets the memory limit from limit_mb and a kill threshold of 0, so WebKit never ends the page. It returns null when no limits are given. GlibPtr needs a GlibRelease specialisation that calls webkit_memory_pressure_settings_free. Both WebKit calls probably copy the settings, so freeing ours at the end of scope should be fine, but that's worth confirming. A test should check that a window without `memory` still builds its context as before, and that one with a limit gets a context whose memory-pressure settings carry that limit.